When a keyboard user picks "Notiz selbst bearbeiten" from a cell's popup, the note editor opens beside the grid but the focus stays in the cell. The screen reader only repeats the cell, and the user has to Tab through the controls after the grid until "Meine Notizen" comes up, with no hint of which cell's note it is. Opening the editor from the keyboard should put the focus into it and say whose note it holds. Tab and Shift+Tab should stay between the editor and its "Übernehmen" button, and confirming should lead back to the cell. Opening it with a right click should keep the focus in the cell.

Today the popup entry behaves the same whichever way it is chosen. The editor appears, the cell keeps the focus, and the Orca test reflects that: after Return it hears "Zeile 9 Spalte 9" again, then loops Tab up to 12 times until "Meine Notizen" is spoken. Only then does Tab reach "Übernehmen", and space brings the reader back to "Zeile 9 Spalte 9". For someone working by ear, the editor is effectively hidden behind the rest of the window, and its generic name says nothing about the cell.

I want the way the editor is opened to matter. If the menu key and Return are used, the editor takes the focus and is named after the cell, "Notiz Zeile R Spalte C". The announcer speaks "Notiz Zeile R Spalte C bearbeiten" once. If the popup comes from a right click, even when the entry is then chosen by its key, the focus stays in the cell. The editor's name still follows the cell, but nothing is announced. That keeps mouse users' keys where they were. I am not scattering this over the form and the editor. I am putting it in a small object created next to `Vorlesen` in `frmSudoku::Initialisieren`, handed the note box, the button, the popup, the menu action and `vorlesen->ansager()`. That way the opening path can be observed in one place. While in the editor, Tab and Shift+Tab should cycle between it and its button and leave neither, with the editor staying open. Escape and "Übernehmen" both return to the cell.

One edge case is the offscreen platform in unit tests. It makes the closed popup the active window a moment later, so the widget tests reactivate the main window before checking the focus. The list-click wiring now goes through `Eintragsliste::angeklickt` and `doppeltAngeklickt` straight to the presenter. That is a separate touch in the same form and needs checking that it still reaches `lstMoeglicheKlick` and `lstMoeglicheDoppelKlick` with the right row.

In this Orca test, Return must now be followed by "Notiz Zeile 9 Spalte 9 bearbeiten". Then Tab gives "Übernehmen", Tab again gives "Notiz Zeile 9 Spalte 9", and Shift+Tab gives "Übernehmen". Space on the button should end in the cell. I check for "leer, möglich: 7" rather than "Zeile 9 Spalte 9", probably because the editor's own name now contains the cell's row and column, so only the cell's content proves the focus really came back. The test name changes to say the editor keeps Tab. Unit tests pin the focus, the accessible name and the single announcement for both opening paths.